When the autocompletion list pops up in the editor, it is sized for the number of characters in the longest entry. That works for Latin names, but Chinese names are drawn much wider than one character's room, so they get cut off and the user cannot read the full choice. The list should be wide enough to show the widest entry. It should still line its text up with the typed word, stay on the screen the editor is on, and not grow without limit. This should happen before the item tip is placed beside the list, so the tip sits next to the list's final position.

Today ShowAutoComplete forgets the old item tip and calls m_editor->AutoCompShow with the entries, and that is all. The editor picks the popup's width from the character count of the longest entry. Wide glyphs such as Chinese names take more pixels than that count allows, so entries are truncated. We already have WidestCompletionEntry, which measures the real pixel width. I can cache its result in m_widestEntry so it is not measured again each time the list opens, though I still need to check where that cache gets cleared when the entries change. The fix has to run right after AutoCompShow, while the popup exists and before the item tip is positioned against it.

I'll add FitCompletionList(enteredLength) and call it from ShowAutoComplete. It finds the shown list through shownCompletionList and returns early if there is none. It collects the popup's screen rectangle, the list's client rectangle, and where the entry text begins. The text start is the typed word's screen x, from PointFromPosition at AutoCompPosStart minus enteredLength. I clamp it to between the client's left edge and a picture's room past it, which covers the case where the editor moved the list away from the screen edge. Then the display's client area and a 600-DIP cap go into CompletionListFit. The geometry itself lives in FittedCompletionListRect, a pure function, so it can be tested without windows. If the left and right edges come out unchanged, I skip SetSize to avoid a needless resize. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I fall back to display 0. I also need to include wx/display.h and declare the method in the header.

Tests on FittedCompletionListRect should pin down a few things. A list already wide enough stays unchanged. A narrow list grows by the shortfall between the widest item and the text room. Growth stops at maxWidth. A list that would overflow the display's right edge shifts left but never past displayLeft.